The title option of kimg_FileCopy resolves a format title with its own private lookup instead of the library's shared title lookup. Two lookups can drift apart, so copy could accept or refuse a title differently from the rest of the library. Copy should resolve titles the same way everything else does.

Today kimg_FileCopy calls a local helper, titled, which walks instances(table(nullptr)). It skips rejected instances and pseudo titles, and returns the first exact match together with its title index. The header already declares instanceByTitle(RFTable*, title, titleIndex) for the same job. I mean to delete titled and call instanceByTitle(table(nullptr), o.title, &destTitle), while leaving the otherFormat branch and the "No raster format has the title %s" error untouched.

Before I swap them I have to confirm that instanceByTitle has the same behaviour. It must skip rejected instances and pseudo titles, and it must return null when table(nullptr) gives no table, because titled checked for that. This matters more now that rejected libraries are tracked with a reason for listings. If any of these differ, I fix the shared function rather than keep a private copy. A test should copy with an explicit title and check that the right destination format is used. It should also check that an unknown or pseudo title fails with error 10.